Today a camera move flown by hand in free-flight mode is lost when the flight ends. To keep one, someone has to key it again in the sync editor. I want to press R or pad Y to record a flight into the camera look-at tracks, and press it again to write them. Mode 0 should then play the flight back as it was flown.

Today, Scene::updateCamera reads Camera.Mode through sync.getInt and switches on it straight away, so nothing keeps the mode. In mode 2 the free camera steers, edits the path and sets the view, but what it flies leaves no trace. I plan to give the Scene a FlightRecorder and store the mode in a cameraMode member, -1 before the first frame, so that toggleFlightRecording can refuse to start outside mode 2. It also refuses while a sync editor is connected, because the editor's keys own the tracks then, and each refusal logs one line. Each frame in mode 2 samples the row, the position and position plus direction. A frame that jumps more than a quarter second of rows, such as a late frame or a seek, is not counted as flight. Stopping with no samples leaves the tracks as they are. Otherwise the samples go to writeFlightTracks through a non-const tracks() on SyncDevice.

The test should fly a known path over a few seconds of rows, with frames every half row. It should check that the key count comes out well under one key per frame, and that mode 0 replays the path within 0.01 units and 0.5 degrees. It should also check that the row after the flight is back in mode 2. The help text also needs a line for R and pad Y.